Printing through the shared print-to-file routine goes wrong when the printer has no destination. It either starts a print job anyway or fails with no message. When the printer has nowhere to print, or the job is refused, the user should get a clear reason. A printer that cannot start should not be begun.

Today PrintToFile::Print reads the output file name only for PDF output. If that name is empty, it hands the printer straight to the callback and returns whatever the callback returns. Nothing checks whether the printer has any destination at all. A failed start leaves the QPrinter in a state that later set-up cannot change, so the user cannot fix it and retry. A false result from the callback also leaves the error string empty. Callers such as TSList only show a warning when the error is non-empty, so the failure is silent.

I'll ask PrinterSetup::WhyItCannotStart before anything begins. If it gives a reason, Print copies it into error and returns false. When the callback fails on a real printer, error gets PrinterSetup::NotTakenText. The PDF path keeps its existing SaveFile::CannotWriteMessage handling. Callers need to be checked so that they surface the error. The preview dialog does its own check before closing with PrintIt. Tests should cover three cases. A printer with no destination never reaches the callback and reports the reason. A failing callback yields a non-empty error. A null error pointer is tolerated.